When a job's work on the worker thread ends, or when it needs to ask the window something such as showing a box, it reaches the window's thread by posting a queued call through Qt's event queue. A race checker cannot see Qt's internal locking, so it flags these handoffs as data races between the worker and the window thread. That makes the checker's output noisy and can hide real races. The ending and the questions should still reach the window's thread, in order, at the next turn of its event loop. Every value passing between the two threads should be guarded by a lock the program itself takes on both sides.

Right now the worker talks back to the window's thread in two places. At the end of `runOnWorker`'s handed work, it calls `QMetaObject::invokeMethod` on `&loop_` with `Qt::QueuedConnection` to quit the job's local `QEventLoop`. `runOnWindowThread` does the same to run `ask` on the window's thread, then blocks on a condition variable until it is answered. Each captured value (the shared `handed` or `asked`, and the reference to `ask`) travels inside Qt's posted-event machinery. Qt's own mutex orders those accesses, but a race checker working from our code and uninstrumented Qt library calls does not see that ordering. So it reports the writes on the worker and the reads on the window thread as races.

The fix is to move that handoff onto a lock we own. `Worker` already has `mutex_` for passing work to the worker, so the reverse direction can use it too: a deque of functions, pushed under the lock from the worker and drained under the lock on the window's thread. The window's thread still has to be woken. I'll capture `QAbstractEventDispatcher::instance()` when the `Worker` is constructed; that happens on the window's thread, inside `runOnWorker`. From the worker I call `wakeUp()` on it, and I connect the dispatcher's `awake` signal, with `&loop_` as context, to a drain function. `wakeUp` only nudges the dispatcher, and the data itself never passes through Qt. A custom `QEvent` subclass posted to `loop_` would also work. I'm not using it because it still carries the data through Qt's queue, which is exactly what the checker can't follow.

Draining order matters. A handed function may open a modal box, and that box's nested event loop wakes the dispatcher again and re-enters the drain. So each function has to be popped off the queue under the lock before it is called, and the lock released while it runs. That way the nested drain picks up the next item instead of running the current one twice, and FIFO order holds. Draining loops until the deque is empty, because one `wakeUp` can cover several pushes. `awake` fires on every wake-up, so the empty check has to be cheap, and it is just one lock and a test.

On destruction, I disconnect the `awake` connection before stopping and joining the thread, so the slot can't call into a half-destroyed `Worker`. The members also need the right order: `dispatcher_` and the connection are initialized before `thread_`, which stays last, as the comment on it already says. If the dispatcher were null, `wakeUp` is skipped, so I guard that call. Anything still left in the deque at destruction is just dropped. That should be harmless because the job waits for its end before going on, but it's worth checking.

The call sites change accordingly. The lambda handed in `runOnWorker` captures the raw `Worker*` instead of `host = &loop_`, and calls `handToWindow` to quit the loop. `runOnWindowThread` calls `worker_->handToWindow`. That depends on `worker_` existing whenever `runOnWindowThread` is called. It should, since the call only comes from inside running work, but I need to confirm there is no other caller. `Worker`'s constructor now takes the context object, so `make_unique<Worker>(&loop_)` has to pass it.

Tests should check three things. A job's end quits its wait. A question from the work runs on the window's thread and its answer or exception comes back. Two questions, where the first shows a box, still run in order and once each. A run under the race checker over these paths should come back clean.